The main window's class carries one auto-connected slot per check box for the logic-input options, display options, spectrum options and sweep options, and one per sniffer combo box and per connection radio button. Nearly all of these slots only call the same send routine for their section. The header is cluttered, and each new option means another trivial slot to declare and define. The wanted outcome is that each section's check boxes, the sniffer line settings and the serial/USB choice are handled as a group. Every control should still push the same settings to the device as it does today.

Today every option check box has its own on_..._clicked slot, picked up by Qt's name-based auto-connection. checkBoxCHDTrace, checkBoxCHDInvert, checkBoxCHDThick0 and checkBoxASCII each call sendCHDControls. elasticMode, checkBoxShowSettings, checkBoxPersistence, checkBoxInvert and checkBoxFlip each call sendDisplayControls, and Invert and Flip also set redrawRequested. The four spectrum boxes call sendMFFTControls and the eight sweep boxes call sendSweepControls. Baud, parity, stop bits, CPOL and CPHA call sendSnifferSettings. radioButton and radioButton_2 enable or disable comboBox_9 and rescanButton. So there are about thirty slots, and most differ only in which routine they call.

The grouping file already binds check boxes by pointer-to-member in RadioChoice tables, as it does for logicLines. I will add tables per register: logicOptionBoxes, displayBoxes, spectrumBoxes and sweepBoxes, ids 0–7 in box order. I will also add a wires table that maps the two radio buttons to InstrumentLink::Wire::Serial and Usb. One handler per group then rebuilds that register on any click. I prefer this to keeping per-box slots or hand-written connect calls, because the tables are already the project's idiom. I will drop all of those declarations and definitions, and keep checkBoxVectors' slot because it also calls setupScatterStyles. Removing the slots from the header matters: if a declared on_ slot were left without a definition, the build would fail to link.

Several things need care. Invert and Flip must still set redrawRequested in the display group's handler. The wire group must still toggle comboBox_9 and rescanButton, which probably needs instrumentlink.h. The combo boxes need direct connections to sendSnifferSettings, which is probably why the control file now includes QComboBox. Tests should click each box and change each combo, then check that the same send routine runs. They should also check that picking USB disables the port combo and the rescan button, and that picking serial enables them again.